The lobby answers only korvado_net hosts over UDP, so a game running as a web page, which cannot send UDP, has no way to get an invite code, join one, or be relayed. I want the lobby to optionally serve pages on a TCP port: WebSockets that carry the lobby's messages, and, if asked, the page's own files, over TLS when a certificate and key are given. Hosts and joiners must learn that port, and the operator must be able to choose the listening address and which other origins may connect. Without a web port, the lobby must behave as it does today.

Today main.cpp opens one non-blocking UDP socket on all addresses and loops in serve(). It polls that single descriptor for up to 500 ms, and drain() reads up to 256 datagrams per wakeup. Any datagram larger than the 2048-byte buffer is skipped through MSG_TRUNC. Each of the others is handed to Lobby::receive, and the resulting Outgoing list goes back out with sendto. Every 500 ms expire() runs, and SIGUSR1 prints the counts. The startup line is printed in main before serve() is called. Nothing in this loop can accept a TCP connection, so a browser has no way in.

A second loop or thread would fit poorly with the program's single-threaded design. Instead, I plan to move the whole receive-and-send path into a web module. A Doors object will own the lobby's UDP socket together with the web listener and its connections. serve() will then call doors.service() in place of poll and drain, probably polling every descriptor at once. It will also call doors.tick() next to expire() every 500 ms, which gives idle WebSockets their timeout: the flood test expects a silent connection to be closed after 30 s while one that pings stays open. The SIGUSR1 and final reports will append doors.report(), so web counts appear on the same line. main.cpp stays a thin layer of options and startup.

The options will be parsed by a small helper, readWebOption, which takes a flag and its value. It covers --web, --address, --site, --tls-cert, --tls-key and --allow-origin, and the last of these may be repeated. An unreadable port number or an address that inet_pton rejects makes the helper return false, so the user gets the usual usage error. After the loop, two combinations are refused with exit status 2: a certificate given without a key (or a key without a certificate), and --site or TLS given without --web. --address will apply to the UDP socket as well, because openSocket receives web.address and binds to it. The help text will also say that the UDP port answers STUN binding requests, which is probably handled inside Doors. The lobby header's admit() hook exists so those requests count against an address's rate.

Startup order changes. The "on UDP port …" line is what a test waits for, so it has to appear only once every port is open. It will therefore move into serve() and be printed after openWeb succeeds, with the web port and "(TLS)" added when they apply. If openWeb fails, serve() returns 1 and main exits with that status after closing the socket, rather than always returning 0. The final expire() call, which ends any relays still running and tells their peers, stays as it is.

Elsewhere, lim.webPort gets set from web.port so that the lobby can tell hosts and joiners where a page's players should connect. That is why the wire messages gain web and page fields, and why the codec round-trip samples need a LOBBY_CODE with web set and a LOBBY_PEER with web and page set. Without --web, webPort stays 0 and nothing should change.

For tests, lobbyflood web should cover:
- a page host with a desktop joiner, and two pages relayed while another client sends garbage;
- oversized or text frames closing their connection;
- the per-address connection cap;
- a STUN binding being answered;
- the idle timeout.

lobbyflood sockets should hold many connections open to check capacity. On the option side, I want checks that a half TLS pair and --site without --web exit with status 2.